Several GUI tests save screenshots under TMPDIR in a pictoval-artifacts folder. Each one builds that path itself, and not always in the same way. One treats an empty TMPDIR as unset and another does not. We want one shared way to pick this folder so every test saves its pictures to the same place.

In the ConvertDialog reason-hint test, the code reads TMPDIR with std::getenv and falls back to "/tmp" when the value is null or empty. It appends "pictoval-artifacts", calls create_directories, and then saves the PNG there. The same three lines show up in a lot of test files. Some of them wrap the code in a local ArtifactDir() helper. The ShellActions copy differs: it checks only for null, so an empty TMPDIR yields a relative path. Copies like these drift apart, and that is the cause.

I'll move the helper into a shared test header, platform/rtl/tempdir_testing.h, so every copy goes through ArtifactDir(). In this file that means including the header and replacing the inline lines with a single call. Files that had their own ArtifactDir() must drop it, or it would clash with the shared one. I need to confirm the shared version keeps the empty-TMPDIR fallback and still creates the directory. A test could set TMPDIR to an empty string and check that the result is under /tmp.